Two group-command behaviours in the controller's selection code are incomplete. When group-command mode ends, either by a single click or by a drag order, the city and sub-castle highlighted as group targets stay marked on the map view. Units that are selected while they wait inside the player's cities or sub-castles also ignore a drag order, so only units already in the field respond. A drag to a cell should send the selected garrisoned units out toward that cell as well. Leaving group mode should clear both target highlights and, after a drag, the hovered object.

Right now ClickSelect and DragSelect handle leaving group-command mode only by resetting groupCommandMode, groupTargetA/B and selectedCity. The map view is never told to drop its two target markers. FocusGroup in the other file has the same gap. DragSelect sends NetCmd02 for the field selection and returns early in that branch. After it there is a comment where the cities' deployment of waiting units belongs, so selected units sitting in cities never move.

I'll add one controller helper, LeaveGroupTargets, and call it from all three exit paths instead of repeating the calls. It does nothing when gameScreen is null. Otherwise it passes groupTargetA to DeselectBuilding as a City and groupTargetB to DeselectSubCastle as a SubCastle. Those casts assume target A is always a city and target B a sub-castle. That probably holds, but I still need to check where the targets are set. In DragSelect the cleanup also nulls gameScreen->hoveredObject. That is safe because gameScreen was already dereferenced at the top of the function.

For deployment I walk the player kingdom's cities, found through TroopKingdom(PlayerKingdom()), and each city's subCastles. A container is considered only if its markedMode is nonzero. A small helper stamps every selected unit in its list with the goal cell and pendingSortie = 1, and reports whether any unit was stamped. If it returns true, the container switches to markedMode 3 and resets its order counter, deployOrder on City and sortieOrder on SubCastle, so the city logic releases the units in sequence. Doing it per container, instead of stamping units directly, keeps a container from entering sortie mode when none of its units are selected. Coordinates are narrowed to int16_t to fit goalX/goalY. A null player kingdom skips the loop entirely.

Tests should check three things. After a drag, only selected units in containers with a nonzero markedMode carry the goal and pendingSortie. Those containers end in mode 3 with a zero order counter, and containers with no selected units keep their mode. Leaving group mode by click, drag or FocusGroup calls both deselect functions with the stored targets and clears them.